Decimal and numeric columns from the database currently reach us as doubles. That is fine for small values, but wide ones get silently rounded: a 38-digit value becomes 1e38, and -12345678901234567.125 loses its last digits. For financial or identifier-like data this quietly corrupts what the user sees and exports. Decimal and numeric columns too wide for a double to hold exactly should come through as their exact digits, as text, with sign and decimal point intact. Narrow decimals, and true floating-point columns, should keep arriving as numbers.

Today `cellTypeOf` decides a column's cell type from its SQL type alone. Whole-number types become `CellType::Whole`, anything `isRealNumber` accepts becomes `CellType::Real`, and the rest is text. SQL_DECIMAL and SQL_NUMERIC fall into the real bucket, so the driver converts them to a double in the bound buffer. Precision never enters into it, which is why the existing test expects `real(0, 1)` to be 1e38 for a column of 38 nines.

The cause is that a double carries only about 15–17 significant decimal digits. I take 15 as the safe bound, since every decimal of up to 15 digits round-trips exactly. So the decision has to look at the column's declared size as well as its type. A decimal or numeric column with size 0, meaning unknown, or with size above 15 should be bound as text. Because of that, `cellTypeOf` needs the whole `ColumnInfo` rather than just the type code, and its call sites in the constructor and in `rowBytes` change with it.

Once such a column is text, its buffer needs sizing. The existing logic only knows character columns: it uses the declared size when `fitsItsBuffer` holds, and otherwise `PartlyBoundText` with the rest read on. A wide decimal's text needs its digits plus room for a minus sign and a decimal point, so size plus 2 UTF-16 units. I'll fold both cases into one function that returns the units a whole-value buffer needs, or 0 when none will do. `fitsItsBuffer` then becomes a test of that being nonzero, and a second function supplies the bound size, falling back to `PartlyBoundText`. The constructor and `rowBytes` currently repeat the same ternary, so both should use that second function. This keeps the stride and the per-row byte estimate from drifting apart.

I could instead fetch every decimal as text. That is simpler, but it would make narrow decimals like money columns come out as strings for callers who now get reals. It would also change behaviour more widely than the rounding problem requires. Keeping narrow decimals numeric limits the effect to columns that actually lose digits.

For edge cases: size 0 counts as wide, so it becomes text. It then fails the whole-buffer check because of the size-0 guard, and gets the partial buffer with reading on. A wide decimal whose size exceeds `LongestBoundText` likewise gets the partial path. The row-array sizing routine currently returns 1 when a column is neither numeric nor whole-buffer text. It should now use the new bound-as-number test, so that wide decimals of unknown or huge size force single-row fetching, just as long text does. Columns with FLOAT or REAL types are unaffected, since `isWideDecimal` checks only for DECIMAL and NUMERIC. I should still look at whether the code that reads cells back handles this text the same way as character text. It probably does, since it keys on `CellType::Text`.

The test should pin down that wide values come back as their exact digits through `textView`. The 38 nines should come back in full, not as 1e38, and -12345678901234567.125 should come back unchanged. Small values in the same wide columns should show the driver's formatting, -1 and 0.500 with the scale's trailing zeros. That confirms these are text now and not reals. Null rows should stay null in every column.